The CFile compatibility class offers three seek origins (begin, current, end), but the programs only ever seek from the beginning. Trim CFile down to the origin that is actually used, so nobody has to maintain or test the other two. Any other origin should be refused with a clear error rather than served. The header comments should describe the narrower contract.

Right now CFile::SeekPosition has begin, current and end. Seek maps `from` through a table to SEEK_SET, SEEK_CUR or SEEK_END. It refuses with EINVAL only when `from > end`, and with EBADF when the file is not open. Nothing in the programs uses current or end. That matches the rest of this cleanup, which drops default arguments, unused message-box types, menu helpers and constants. So I keep only begin. Seek then calls lseek with SEEK_SET directly, and any `from != begin` becomes an EINVAL refusal through Fail, returning -1.

I'd rather remove the enumerators than keep them and reject them at run time. Removing them means a caller who writes CFile::end gets a compile error, not a -1 at run time. A raw UINT like 1 or 2 still reaches Seek, so the EINVAL branch stays. The EBADF check for a closed file still comes first.

The Seek comment should say it moves to `offset` from the beginning. The GetSystemError comment should list an unserved seek origin under EINVAL. Callers need a check to confirm none pass current or end.

A test should pin down these cases. Seek(n, begin) returns n and the next Read starts there. Seek with from 1 or 2 returns -1 and GetSystemError gives EINVAL. Seek on a closed file gives EBADF.